Many tests in the playback test suite check a library call and the error it leaves in two separate expectations: the call, then `LastError()` on a line of its own. When one of these fails, the report shows the result or the error alone, never the two together, and the pairing depends on nothing running between the two lines. I want every such check to state the call's result and its error as a single expectation. The failure output should then show both values side by side. The tests should check exactly what they check today.

Right now the pattern repeats through this file and the other test files. A void call such as `Pause(0)`, `Restart()` or `Close()` sits on one line, then `EXPECT_EQ(LastError(), 0)` follows on the next. A returning call like `Seek(30000)` gets `EXPECT_EQ(Seek(30000), 30000)` and then a second expectation for `LastError()`. If the seek returns the wrong value, gtest reports only that, and the error code shows up in a separate report or not at all. I want a failure to tell me at once what the call returned and what error it left.

For the void calls the comma operator is enough: `EXPECT_EQ((Pause(0), LastError()), 0)`. The language sequences the left operand before the right, so `LastError()` always reads the state that this call left behind. I need the extra parentheses, or the macro would see two arguments. A comment that used to sit after the call goes after the merged expectation. In the `SetUp` of the sound card tests the same form works with `ASSERT_EQ`.

For calls that return an int I want the result and the error together in one comparable value. Writing `std::pair(Seek(x), LastError())` inline looks tempting but is wrong, because the order in which constructor arguments are evaluated is unspecified. `LastError()` could run before the seek. So I'll add a small inline `withError(int result)` to the shared test header. It returns `{result, LastError()}`. The argument is fully evaluated before the body runs, so the order is guaranteed. The header needs `<utility>`. A macro would also work, but a plain function is easier to read, and gtest already knows how to print a `std::pair` on failure. Comparing against `std::pair(-1, MPEGDLL_ERR_MODE)` relies on class template argument deduction. That gives `pair<int,int>` as long as the error constants are ints, which they probably are. I should confirm that in the library header.

This file has several spots to convert. In the pause test, the double pause and the two restarts become single checks. In the seek test, the valid seek to 30000, the seeks to -1 and past `GetLength()`, and the final seek after the playback is over all become pair checks. The close with nothing open at the end of the close test becomes a single check too. The stream, sound card, wrong-order and output-case tests in the other files follow the same shape. In the output-case test, the expected value is `row.endError` and not a constant.

Some lines I leave as they are on purpose. A bare `Pause(1)` whose error was never checked stays bare, and so do `Pause(0)` calls that are followed only by a mode check. Turning them into expectations would add checks, and this rework should keep the suite's meaning unchanged. Where `EXPECT` was used I keep `EXPECT`, and `ASSERT` stays `ASSERT`, so a failure still stops or continues the test exactly as it does now.

Since this is a restructuring of the tests, the measure is that every pairing of a call with its error is still checked and checked against the same values. That includes `MPEGDLL_ERR_NONSEEKABLE` in the non-seekable stream case and 0 after the library rewinds by itself. The merged form must also keep `LastError()` read right after its own call, with nothing in between.